A character name can be up to 40 characters, and a long one runs past the right edge of the screen. This happens when the name is echoed at creation, in the "read" line on loading, and in the "store" line. Each should stop at the screen edge, while the stored and used name stays whole.

Right now `read_character` prints the name with a precision of `strnlen(gs.ch.char_name, NAME_SIZE)`. That guards against a stored name with no terminator inside its field, but it ignores the screen width. A 40-character name followed by " read" does not fit on a row, and the excess lands past the edge as stray writes. The same problem affects the "store %s" line and the echo in `read_name`. Shortening the name itself is not an option, because the file name and the "sv" replay check depend on it. So I limit only how much is printed.

I'll add a shared helper in the character module, declared in "game/character.h". It takes the number of other characters on the row, computes the room left from `screen.col`, clamps that at zero, and caps it at the `strnlen` length so the field-end guard still holds. Here I pass 5 for " read". The store line passes 6, which probably covers its "store " prefix, because the helper runs before anything is printed. `read_name` stops echoing at the edge, and backspace only erases characters that were shown. For tests, a 40-character name should read back as its first 35 characters plus " read", with zero stray writes and `char_name` unchanged. The junk-file test now expects `SCREEN_COLS - 5` glyphs.